The comm test sources are not laid out the way the project's formatter lays them out. Trailing comments sit after two spaces or are padded into columns, some long calls run past the line limit, and include lists are out of order. Any formatter run over these files therefore produces noise that buries real edits in review. The tests should be brought to the formatter's own output, with no change in what they check.

In this link-frame test file the differences are only whitespace and wrapping. The Case struct pads its trailing comments into a column. The receiver-split test does the same on its EXPECT_EQ lines. The overflow test has one FeedAll call that runs past the column limit. The formatter wants a single space before `//`, with no alignment, and wants the over-long initialiser broken after the `=` with the call continued on an indented line. I will apply exactly that and not hand-tune anything. If I adjust spacing myself, the next formatter run rewrites it and the churn this is meant to stop comes back. The sibling tests need the same pass. That covers the system-block byte table and its joined EXPECT_EQ, the include order in the comm window test, and the nested ternary and fault-case table in the download test. I do the whole set together so the tree ends up clean in one step.

Nothing here may touch a literal, a byte, an expected string or a condition. I will check that the moved comments still sit on the lines they describe. The comment about characters before each ':' being dropped belongs on the first line check, and the one about the unfinished line belongs on `rx.Line()`. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run that leaves these files untouched.